Tree views and list views lose their contents when a form is saved and loaded. Only code can fill them today. The nodes and items, with their images, states, check marks, expanded flags and sub-items, should be stored with the form description and read back intact, so designed content survives a round trip.

Today TTreeNodes only knows how to Assign from another node list. It has no way to show up in a description, and the tree view does not declare an Items property at all. A hierarchy doesn't fit the plain property model, so I plan to override DefineProperties and register a binary "Data" property. It holds the root count, then each node's image, selected-image and state indexes, expanded flag, child count and text, with the node's children written right after it. TListItems needs the same treatment. The views need SetItems via Assign, and Items needs declaring, so the filer can reach the lists. When there is an ancestor, I'll compare the written bytes to decide whether anything needs storing.

Reading must be robust against damaged data. Counts are read through a helper that takes the minimum bytes per node. Recursion depth is capped so a deep tree cannot blow the stack. On any failure the tree is cleared and EndUpdate still runs before the exception is rethrown. Expanded is applied after the children are read, because expanding an empty node is probably meaningless. Tests should round-trip a nested tree and a list, and check that truncated data raises EReadError and leaves the list empty.